A copy run reports success as soon as every write and flush succeeds. That misses devices that silently store different bytes, or counterfeit sticks that wrap writes past their real size. I want an option that reads each copy back from its device after the run and reports any copy that differs from its source. A copy that differs should be removed if its name was free, and kept and flagged if it replaced a file. I also want an option to list the hash of every copied file, written the way xxhsum writes it. The result should say how many copies were verified.

Today this header declares a single run-worded reason, kDestinationGone. RunResult carries only failures, stopped and writersAtOnce, so nothing about a read-back check can reach the caller. The engine's CopyAll probably needs to note each copy the run actually made, along with its hash, and then read those copies back from the device after the final flush. Targets kept by Skip or by a No answer are not the run's copies and must not be counted. So I'm adding to RunResult a copiesVerified count, used with RunOptions::verify, and a hashes list of FileHash entries, used with RunOptions::listHashes. Each entry holds the copy's path relative to its destination folder plus its ContentHash. That path-relative form is what an xxhsum-style list needs.

The failures get three new reasons. kVerifyFailed covers a copy read back that differs from its source. kVerifyFailedReplaced covers a copy that overwrote a file: the original is already gone, so deleting the copy would lose data. kVerifyNotRemoved is appended when removing the bad copy fails. RunOptions also has to gain the two flags.

Tests should pin down several things. The verified count under Overwrite, Skip, Ask and AutoNumber. Removal versus keeping of a copy that differs. Leaving the file alone when another file has taken the copy's place. Known xxhsum hashes. Read-back that reaches the device rather than the cache, checked on a faulty mounted file system.